In some dialogs, buttons placed at fixed horizontal positions spill past the right edge of the panel that holds them. They show cut off in the ported window layouts. The buttons should sit fully inside their parent with a margin from the right edge. The screenshot tests should catch any button that is clipped.

The screenshot helper in the test fixture pumps messages, grabs the top-level widget and saves the image. It checks nothing about the layout. So a form whose buttons were placed at hard-coded x positions like 644 and 812 on Panel1 in TFormNebLatky, or 508 and 604 on Panel3 in TFormTNPZ, can render with a button half off the panel and still pass. The cause is probably that the form's client width is smaller than those coordinates assumed. I'll place those buttons relative to ClientWidth() minus a margin of 8, keeping their akRight anchors so they follow resizing.

To guard every form at once, I'll put the check inside Screenshot. It walks Form.Components(), and for each TButton that has a Parent it expects Left plus Width to be at most the parent's ClientWidth. The message streams the button's Name. That check needs the Button header. Doing the check after ProcessMessages means the sizes it reads are the ones the screen shows. Buttons without a parent are skipped. Only the right edge is pinned, not the left or vertical bounds.